Short watermarked lessons are always shown in a fixed-height box with their own scroll area, so a lesson that would fit easily still ends up in a scroll-inside-a-scroll frame sized to the requested height. Lessons at or under a small height should flow inline with the page and size to their content. They must still carry the same moving "PRIVATE LEARNING" watermark, and taller lessons should behave as they do now.

Today the WatermarkedLesson constructor handles the paused case with an early return. Every other lesson then gets setFixedHeight(height), a frameless QScrollArea and an inset widget holding the content with a stretch beneath it, and only after that are the WatermarkOverlay style (heading, four positions) and the identifier from watermarkId built. Because the style and identifier are built only at the end, after the scroll setup, there is no simple way to create the overlay on a different path. I'll move the style and identifier ahead of the scroll setup. Then, when height is at or below the flow threshold kFlow, I'll give the widget a plain QVBoxLayout with 16-pixel margins holding the content directly, create the overlay with the same cycle, kMove mode and shared arguments, raise it and return. No fixed height and no scroll area are set on that path. Using one shared style keeps both paths' watermarks identical rather than duplicating the setup.

The catch is that m_scroll stays null on the flow path. Any other member that touches m_scroll, for scrolling to an anchor, resizing the overlay or forwarding wheel events, still needs a look so it tolerates that. The overlay's geometry probably has to follow the widget itself rather than a viewport. Tests should pin down the boundary. A lesson exactly at kFlow has no QScrollArea child and no fixed height, while one just above keeps both. Both get a raised overlay showing the heading and identifier, and the paused case is unchanged.